An interrupted flashing run can leave the serial line out of step. Ctrl-C, a kill or a closed terminal stops the tool in the middle of an exchange, and the chip's answer to the last packet stays on the line. Separately, any stray byte already waiting (line noise, an answer that arrived late) is taken as the reply to the next request, and every reply after it is then read one late. A stop signal should end the run cleanly between exchanges, with the process still exiting by that signal. Each request should be answered only by bytes that arrive after it.

Today every request goes out with a bare writeSerialPortFrom, and the answer is whatever byte awaitReply or readSerialPortUpto finds next. Nothing empties the input side first. If a byte is already waiting, such as noise or a reply that came in after its time-out, it is read as the answer to the new packet. Its real answer is then read as the reply to the following one. The run drifts one reply late and reports refusals or acknowledgements that belong to other packets. On top of that, the process keeps the default actions for SIGINT, SIGTERM and SIGHUP, so a stop can land in the middle of a packet or between sending it and reading its acknowledgement.

For the line, I route every request through one small internal helper that clears the input buffer and then writes. This is better than draining after each reply because it also catches bytes from any earlier source, even ones that came before the tool's first request. Identification, both erases and each write packet all use it, so no request is left out. identify and eraseProgramAndDataMemory still ignore the send's result. A short send shows up as the time-out of the reply, and I will say that in comments so the discarded value does not look like an oversight.

For stopping, the signal handler should do nothing but record the signal. I add a global `volatile std::sig_atomic_t stopSignal` and declare it in the header, which then needs `<csignal>`. Inside writeBufferFrom I check the flag once per block, before a packet is filled and sent. That way the last packet that did go out still gets its acknowledgement read, and nothing is left on the line. The check comes after the all-zero skip, so skipped blocks are unaffected. When the flag is set, the function returns 0 without a message, and the header comment needs to say so. The erases and the move from one memory to the next are guarded at the application level. That level also installs the handlers, keeps any signal that was ignored at start ignored, and at the end re-raises the signal with its default action so the shell sees the signal. I leave that work out of this file.

Two cleanups come with this. checkIdentityFrom only reads the reply it is given, and the "From" suffix reads oddly next to writeBufferFrom, so I rename it to checkIdentity and update the fuzz target that calls it. fillWritePacketInto has no business in the public header. It moves into the anonymous namespace next to isZeroBlock, and its comment moves with it. Because of that, checkSum's definition has to come after the namespace closes. Any other caller of fillWritePacketInto, a unit test for example, still needs a look, because it will no longer compile.

The end-to-end test harness is affected as well. It currently inserts KILNLOAD_WRAPPER before the first occurrence of "kilnload" in the command line. Signal tests will probably run commands where that text shows up more than once or somewhere else, so it defines a shell function that wraps every kilnload invoked by name, and the `<algorithm>` include goes.

Tests should cover the following. A byte waiting on the line before a request must not be taken as its reply. With stopSignal set before writeBufferFrom, no packet is sent and the result is 0 with nothing printed. Setting the flag during a write must let the current packet's acknowledgement be read before the function returns. A SIGINT, SIGTERM or SIGHUP sent during a run must end it with "Interrupted." and termination by that signal. A signal that was ignored at startup must still be ignored. The fuzz target must keep agreeing with the renamed checkIdentity.